Code that reads mesh data gets element kinds as integer codes in the mesh library's own numbering, and that numbering does not match our draw-type codes. There is no central way to turn a mesh kind into the matching draw type, so any such mapping has to be duplicated by hand and can drift out of sync with the draw-type table. The draw-type table should carry the correspondence so a mesh kind can be looked up directly, with unknown or non-positive kinds giving no match.

Today every row of the draw-type table, expanded through LUM_DRAW_TABLE_ENTRY into kDrawTypes, records the code, names, source, shape, degree, node and vertex counts, entity type, program slot, object factory and buffer factory. The only reverse lookup is lumDrawTypeOf, which searches by source, shape and degree and returns -1 if nothing matches. Nothing ties a row to the mesh library's element kind. I will add a meshKind column to the row macro, placed after entTyp, and store it in LumDrawTypeInfo. Then lumDrawTypeOfMeshKind can do the same linear scan as lumDrawTypeOf, returning the first code whose meshKind equals the argument, and -1 otherwise. Keeping the mapping as a column in the single table, rather than as a separate switch, means a new draw type cannot be added without deciding its mesh kind.

Rows with no mesh equivalent probably need a 0 or negative kind. Rejecting kind <= 0 up front keeps such a query from matching one of those placeholder rows. Every row in LUM_DRAW_TYPE_ROWS and the LumDrawTypeInfo struct have to gain the new field in the same order. The function also needs a declaration in the header. I am marking the macro clang-format off so the initializer layout stays readable. Tests should check that each positive meshKind maps back to its own row, that 0 and negative values give -1, and that an unused positive kind gives -1.